Money boxes read their text with the plain digits-only parse. A user who types an amount the way the program prints it, such as "1.500" or "2.000.000", gets it rejected. Amounts too big for the database's 32-bit money columns are also not caught. Money entry should accept the program's own thousands grouping and nothing looser, and it should be possible to tell whether an amount fits.

Today every numeric box goes through EnteroEstricto. It trims blanks, accepts only ASCII digits and returns the value from toLongLong. That is right for counts, but amounts are printed with "." between thousands, so a copied or retyped amount like "1.500" fails. Using ValorNumerico or a locale parse would be too loose: it would accept decimals and commas and quietly turn "1.5" into a number. So I want a strict parser for money. It trims, splits on ".", requires every group after the first to be exactly three characters and, when there is more than one group, the first to have one to three, then joins the groups and hands the result to EnteroEstricto for the digits-only check. The grouped forms "1.500", " 2.000.000 " and "999.999" are accepted, and so is a plain "1500".

The test should pin the rejects. These are "1.5", "1.5000", ".500", "1500.", "1..500", "1234.567", "1,500", "-1.500", the empty string, "1. 50" and "$1.500". An embedded blank must fail because EnteroEstricto rejects non-digits after the join. I also want ImporteCabe to cover the column limit: 2147483647 passes, 2147483648 and -1 do not. The callers that read money boxes still need to be switched to these two functions, which is separate work.